The finite-source magnification can only return values today. Anyone fitting a microlensing event with a gradient-based optimiser or a gradient-using sampler has to difference the magnification numerically, and that is slow and noisy near the limb. The request is to return the derivatives of every basis flux F_k in u and in rho next to the values, for the parametric laws and for tabulated profiles. The Python functions should take a gradient=True keyword for this. The derivatives need less accuracy than the values, but they must stay meaningful where they cross zero, and they must be infinite where the edge of the profile is bright and the lens sits on the limb.

At present basis_magnified_flux fills out the values only. A parametric law takes disk(u, rho) for b_0 and integrates the nested disks A_D(u, x rho) over the pieces from source_pieces. A tabulated profile does the same over each interval between radii, adds its edge jumps, and runs each interval through its own adaptive Kronrod integrate, with a tolerance scaled by that interval's width. map clusters nodes as w^2 at a singular end. That turns (y - y0) log|y - y0| into w^3 log w, which is smooth enough for the values.

Since the nodes' x depend on neither u nor rho, I can differentiate under the integral sign. I evaluate disk at a Dual seeded as (u, 1, 0) and (x rho, 0, x), and that gives dA_D/du and dA_D/drho at every node. The integrand stays continuous across the crossing, so moving the split point adds nothing. The derivative's singularity is one order stronger, log|y - y0|, and w^2 leaves that poorly handled. So for the derivative pass I add power 4 to map: w^4 turns the log into w^3 log w again. The old comment says stronger clustering cost panels for the values, so I keep power 2 there and run two passes instead of integrating values and derivatives together on one set of nodes. The Cluster::both case has no user I can see, so I drop it rather than give it a power-4 form. A node that lands exactly on the crossing would make the Dual infinite or NaN. I count it as zero there, because the rule sums the neighbourhood and the singularity is integrable.

Accuracy has two parts. Optimisers and samplers need much less than the values do, so the derivatives get 10 × rtol. A derivative that crosses zero can never meet a relative bound, so I pass integrate an optional per-integrand floor. It takes the larger of asked·|total| and asked·floor. I set the floor to 0.1/10 of the value divided by rho, which makes the absolute bound come to a tenth of rtol times |F_k|/rho. This is why the values pass runs first. I carry tol and floors in a small Accuracy struct so the existing value path keeps its meaning and only adds a null pointer.

The edge terms come from edge_disk, which differentiates the whole disk but overwrites the value with the plain disk(u, rho). That keeps the values identical to the bit whether or not a gradient is asked for. uniform_gradient does the same against uniform. I fold u to |u| and then flip the sign of d_u for negative u, because F is even in u. A NaN u fills all three outputs with NaN. At u = rho the edge derivatives are infinite, and the header should document that. The caller's weighted sum skips zero-weight terms so that an infinite derivative only shows where the profile is actually bright at the edge.

Outside this file, the header needs the declarations. The batch evaluation needs magnified_du and magnified_drho buffers and has to combine them into dA/du, dA/drho and the coefficient derivatives. The Python bindings need the gradient keyword with its returned tuple. The tabulated intensity derivative, (F_j − A N_j)/Q, also needs checking in combine.

Tests should first check that gradient=True leaves the values bit-identical to the values-only path. They should compare d_u and d_rho against high-accuracy central differences for every law, including points at and near the crossing and at u = 0. They should check the sign flip for negative u, and that the derivatives are infinite on the limb with the sign the header gives. Finally they should check that a derivative near zero meets the floor without running into panel_limit.